Input boxes give back their answer in a single encoding. A typed name that becomes or names a file, folder or program loses characters that Windows-1252 lacks. Callers need to say what kind of answer they are asking for, so names arrive as UTF-8 and other values stay in the game's encoding.

The Platform interface is gaining a Typed argument on inputBox, with no defaults for title, defaultText or typed, so every override has to change. This file has a test platform derived from FakePlatform that already overrides msgBox. Its inputBox needs the new four-argument signature or it won't compile. While I'm in here, I want it to be able to show real input boxes on a desktop instead of only answering from the script.

My plan is to always call FakePlatform::inputBox first, so the call is recorded (now with its typed) and a scripted answer is consumed. If an inputBoxes platform is set, I forward to it and return its answer. Otherwise I return the scripted one. Recording either way keeps the assertions on prompts and typed the same whether or not the real box is shown. One thing to check: when a real box is used, the script probably still needs an answer queued for the fake to consume, or the fake's empty-queue behaviour applies. Tests should pin down that typed is passed through unchanged and recorded in both modes.